If one account's store throws while it is being created in openMailStores (for instance, its credentials cannot be read), the exception escapes and no mail opens at all, not even the local mail root or the other accounts. A broken account should show up as unreachable, with the real reason, while everything else still opens.

Today openMailStores calls credentialSource and makeAccountStore inline for each account. Any exception from either leaves the loop and the function, so the CombinedStore is never built. Later, CombinedStore::createNamespace handles a Part with no store by throwing a MailStoreError inside its per-part try. That error always says "this build of Kestrix does not read IMAP accounts", whatever the cause. So the path for parts that cannot be reached already exists. It just can only say one thing, and failures during construction never get there.

I want each Part to carry its own reason in a new string member. Its default is the old message, so any other code that builds a Part without setting it keeps the old wording. In openMailStores I wrap the credential lookup and store creation in a try per account. A null store keeps the "does not read IMAP" text. A caught std::exception becomes failureText(error), which probably formats it the same way the rest of the file does. createNamespace then throws part.missing. I chose this over catching at the call site of openMailStores because that would lose the healthy stores.

A test should make a factory that throws for one account. It should check that openMailStores still returns a store, that the other parts still open, and that the thrown message appears for the failed account.